The main window exposes all its widgets (tab strip, address box, buttons, status and progress bars, menu bar) as public members. So anything that includes the window header can reach in and change them, and the public surface is much wider than the handful of operations callers really need, such as switching views or reading a view's browser. I want those widgets kept out of the window's public interface. The view-switching tests and the other window tests must still be able to drive and inspect the tab strip and the View menu as they do now.

The view-switching tests reach straight into `Form1`. `view_state` reads `window.TabStrip1.get_current_page()`. `choose_view_menu_item` calls `m_window->menu_bar.choose(Menu::View, index)`. The tests also call `TabStrip1.set_current_page` directly to flip views. This only works because those widgets are public members of the window. The same holds across the other window test files, which touch `cmdWebsite`, `txtUrl`, `sb1`, `pb1`, `cmbBack` and the rest, and which also call the Go menu handler `mnuGoItem_Click` directly.

Making the widgets non-public would break every one of those tests. I don't want to give up the tests, because they check real behaviour. The tab strip and the View menu must end in the same state. `ShowSelectedView` must leave the tab strip alone. Switching views must neither navigate nor stop the browser view. One option is to declare each test fixture a friend of `Form1`, but that couples the window header to a growing list of test names. Instead I'll keep the widgets behind a single test-only access point, declared in a header that only tests include, which hands back the window's controls by reference. Each test then asks that helper for the control it needs. The calls that already go through the window's real interface stay as they are: `wb(view)`, `SelectView`, `ShowSelectedView`.

Where a test calls a menu handler directly, such as `mnuGoItem_Click(4)` and `mnuGoItem_Click(6)` in the Go-menu test, I'll route it through `menu_bar.choose(Menu::Go, ...)`. That uses the path a user actually takes and doesn't depend on the handler staying public. The expectations stay as they were: index 4 goes up a directory, and index 6 changes nothing. In this file the assertion comparing the tab strip page after `ShowSelectedView` gets longer with the accessor, so I'll wrap its message onto its own line.

Every test file that touches a widget has to include the new access header, and the window code itself needs its controls gathered where the accessor can return them. The behaviour under test doesn't change, so the existing assertions are the check. After only a tab change, only the chosen view is visible, and the menu reaches the same state. The browser view's `LocationURL` stays at the home page, and the images view stays empty.